Several participant-file tests start with the same four steps. Each writes the .dat file, opens it, takes the shown state of day 1 and sets that as the snapshot, the way the program does when it shows a day. Repeating this in every test hides what each test is actually about, and a change to how showing works would have to be made in many places. I would like that shared setup to live in one place, with each test keeping only its own content and its own checks. The test behaviour must not change.

Right now the tests unchangedStoreTouchesNoFile, classChangeReachesTheFileAtTheNextStore, backupHoldsTheContentBeforeTheLatestWrite, encodingIsKeptOnWrite and failedWriteLeavesTheOldFileByteIdentical each begin with the same sequence. Each calls writeBytes on m_folder plus the name plus ".dat", constructs a ParticipantFile, runs QVERIFY on file.open(m_folder, name), computes shownDay(file, 1) and passes it to file.setSnapshot. Only after that do the checks specific to each test start. The duplication is plain, and the intent, "as if day 1 had just been shown", is never stated.

I'll add a private helper in the test class that writes the content, opens the file, takes the day-1 shown state and sets it as the snapshot. QVERIFY can only be used in a void function, because on failure it returns from the function it sits in. So the helper returns a bool that the caller wraps in QVERIFY. That keeps a failed open showing up as a failure at the caller's line. Tests need the ShownDay afterwards to edit it, so the helper fills it through a pointer out-parameter. Returning a struct or std::optional would also work, but a bool plus an out-parameter keeps the call site as a single QVERIFY line and matches how the tests already read. Where the original code declared the ShownDay const, it now has to be a plain local filled by the helper. That is harmless, because these tests either change it anyway or only pass it to store.

The ParticipantFile stays owned by the test and is passed by reference. Several tests go on to call store repeatedly, or compare the file's modification time. The helper builds the path the same way the tests did, m_folder + name + ".dat". Tests that later read the file, or check lastModified or the backup, still compute their own path. The path is computed identically in both places, so nothing drifts. In unchangedStoreTouchesNoFile the modification time is taken after the helper returns, just as it was taken after setSnapshot before. The no-write check therefore still compares against the state right after opening.

For encodingIsKeptOnWrite the file is named "T" rather than "Anna", and the content comes from the data row. The helper takes the name as a parameter for that reason. In failedWriteLeavesTheOldFileByteIdentical the FileSizeLimit scope still comes after the setup, so the open is never subject to the limit, as before. I'll put a short comment on the declaration saying it mirrors what showing does. That way a reader knows why the snapshot is set.

There is a parallel tidy-up in the dialog tests. The repeated MessageScript, RecordingScreenReader, default-font and main-window setup there moves into a shared DialogEnvironment. This change is the same kind of consolidation applied to the participant-file tests. Tests that open files without taking a snapshot, or that use other days, keep their own setup. The helper is only for the day-1 show case, and I won't stretch it to cover those.

No new test is needed, since this is a refactor of test code. What matters is that every touched test still asserts exactly what it did: byte-identical output, unchanged modification time, backup contents and preserved encoding. It also still fails cleanly if the open fails. Running the suite and seeing the same pass set is the check.